The crash-point test drives a run, a finish and an undo through a single function that branches on the command. That makes it hard to see that each one mirrors a slicery-cli invocation (plain, `--resume`, `--undo`). The run path also refuses whenever the last run disallows a new one, even when the only finding is that no journal exists. When a shape's run makes none of the chain it is there for, the failure gives no hint of what the run actually moved. A new short-names-collide shape needs clearer commands and clearer failures to be worth adding.

Today `perform` takes the command, the shape, a file system and a journal opener. It builds a `SettableClock`, a `Form1` and a `FailureView`, turns journaling on, sets the opener, turns off rereading on start, and drops `/exam`. It then branches. For a run it refuses when `lastRun().allowsRun()` is false, sets the checks from the shape, presses start and reports. Finish and undo share a tail that calls `resumeRun` or `undoRun`. All three commands share setup, but the reader has to untangle the branches to see which part belongs to which command-line form.

I want each command to be its own function, named and commented after the invocation it stands for: plain `slicery-cli [options] PATH`, `--resume PATH` and `--undo PATH`. The shared setup moves into a small `Session` class. It owns the clock, the form, the view and the status returned by the drop, and it has a `told()` that produces the ordinary end-of-command report. Because the form is built in the constructor's initialiser from `disk.fs` and `clock`, the clock member has to be declared before the form. Otherwise the form would hold a reference to an object not yet constructed. The file system and opener travel together as a `Disk`, so the sweep's call becomes `perform(command, shape_, {fs, fs.journalOpener()})`. `perform` is left as a switch that only dispatches. Finish and undo ignore the shape, so their shape parameter stays unnamed, and that keeps all three signatures alike for the switch.

I could have kept one function and only pulled the setup out. Separate functions make the comment at the top true, though: it can say the commands are exactly run, finish and undo, and that today they go through Form1. If the commands later go through a real front end, only these three bodies change.

One behaviour does change. The run used to refuse on any `LastRun` that disallows running. Now it only refuses when the state is also not `noJournal`. My reading is that a folder without a journal should not block a fresh run from this command. I should still check how `allowsRun` treats `noJournal` in `LastRun` to be sure this exception is not dead code, and that it does not let a run through when the sweep expects a refusal. The other refusal paths stay the same: a failed drop returns its status text, a disabled start button returns "no series", and a refusal after pressing start returns the view's refused text. A switch over every enum value still needs a trailing return to satisfy the compiler, and an empty `Told` is fine there.

For diagnosis, `Sweep` gains `runMoves()`. It lists each recorded move of the uninterrupted run as relative from-and-to paths, and the `hasChain` assertion now appends that list. When a shape fails to produce the chain it was built for, I will see what the run did instead of guessing.

The new `ShortNamesCollide` shape is what drives this. Two echoes of one slice map to one short name, and a six-piece name in the listing already holds another's short name. Each second step is foreseen as taken and the run carries on, so `runFails` is true. The test should pin down three things for this shape. The uninterrupted run changes the folder and is not refused. It produces the expected chain, with the move list printed if it does not. Its clean flag is false. Then every kill point during run, finish and undo must still be finished or undone exactly. The existing shapes should keep passing unchanged through the split commands.